The editor open/close test only proves that the plug-in window appears and that the instance keeps playing beside it. A window that shows up blank, black or garbled still passes, yet that is exactly what a user would see as broken. Each of the twenty rounds should also confirm that the window on the display really shows the editor's surface artwork, read back from the screen rather than trusted from the component. The check must tolerate the knobs, meters and text drawn over that artwork. A module with no artwork for its editor's size should fail plainly.

Today each round of TheEditorOpensAndClosesTwentyTimesWhileTheInstancePlays creates the editor and waits with dispatchMessagesUntil until editor->isShowing(). It checks that the BackgroundPlayer gets through two more blocks, then resets the editor and runs the dispatch loop briefly. Nothing looks at pixels. isShowing only says the component is on the desktop, not that anything reached the screen. Asking the component to render itself would not catch a window the display leaves black either. So the check has to read the window back from the display. I'll use a captureWindow helper in the plugin_host window_capture header and make sure it returns the on-screen contents of the editor's window.

The reference is the artwork generator's own output. The editor paints a surface image that the generator draws at twice the editor's size, in a "bus" folder for VELMOR BUS and a "pre" folder otherwise, as surfacecompact, surfacelarge or surfacestudio PNGs. I'll pick the one whose width is exactly twice the editor's width. The folder comes from a VELMOR_ARTWORK_IMAGES definition, which the test target's build needs to supply. I'll keep the loaded image across rounds and reload only if the editor's width changes. If none matches, an ASSERT_TRUE reports the width, because without a reference the check means nothing.

An exact pixel comparison would be wrong. Knobs, meters and text cover part of the surface, and scaling and filtering shift colours slightly. Instead I'll sample a grid, every 7 pixels starting at 2, and compare each window pixel with the artwork pixel at double the coordinates. A point matches when its largest red, green or blue difference is at most 24. The test wants at least half the points to match. A blank or black window falls far short of that, while a correctly painted one clears it easily despite the overlays. The loop stays inside both the window and half the artwork. An invalid image, or a grid with no points, gives a share of 0 rather than a division by zero.

Painting is asynchronous: the window can be showing before its first paint lands on screen. So I'll re-capture and recompute the share inside dispatchMessagesUntil until it reaches 0.5. After that I'll EXPECT the last share is at least 0.5 and say that the window shows little of the artwork. That way a slow first paint does not fail a round, but a window that never paints does. The capture happens while the audio thread plays, which matches how hosts use the editor.

The test should pin down, for every round and each module that has an editor, that the displayed window matches the artwork at the chosen tolerance. A missing reference image should stop the test rather than pass silently. The header comment at the top of the file needs to say the window now shows the editor's artwork as painted, read back from the display.